Two table-driven test cases in the mask tests are laid out in a way the project's formatter would rewrite. One is the "two half-opacity adds overlap at a half" row, whose description and mask list share a line. The other is the feather-threshold rows table. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The ModesAloneAndCombined table has one row whose name, mask list and expected values are wrapped unevenly. The name and the two withOpacity masks sit together and the expected values drop to the next line. The formatter wants a different break here. It puts the name on its own line, then the mask initializer, then the expectation {0.5f, 0.5f, 0.5f, 0}. In FeatherAboveAFifthOfAPixelBlursTheEdge, the five Row entries each sit on their own line. The formatter, with the column limit the project probably uses, bin-packs brace initializers and aligns the columns. That gives three rows on the first line and two on the second.

I am applying exactly the formatter's layout rather than hand-tuning it. A hand layout would just get reformatted on the next run. Nothing semantic changes: the row names, feather values (0, 0.2, 0.25, 3, -4), soft flags, masks and expected coverages all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come out clean afterward.